The readers for COV pair-list options, zparmn and zparm, have no test of their own. They are probably only exercised through the full engine. I want a small unit test on a hand-built option slot. It should pin down that an absent or not-given slot reports no tokens, that each token reads back as written, and that an out-of-range index fails without changing the caller's outputs.

zparmn takes an OptionSlot and returns a token count. zparm takes a slot, an index and two out-pointers for the text and its length, and returns 0 on success. Most coverage here probably comes from engine-level tests, as with the name-list readers next to this. If the readers were wrong about the given flag or the bounds, the failure would show up far from its cause. A test that builds the slot directly, as ZgetnmrAcrossBlocks does for name lists, keeps each behaviour separate.

The case I care most about is a slot with data and a count of 3 whose bGiven is still unset. It should report 0, so the kind flag matters and the count alone does not. Once bGiven is set to ListKind::kTokens, the count should be 3. Reading until zparm returns nonzero should give back "a", "*" and "Bcd" exactly. The "*" token and the mixed case check that nothing is changed on the way out. At both edges, -1 and 3, zparm should return 1 and leave the text pointer and length as they were. This mirrors the name-list test's nUntouched value of 7. No other code should need to change, since this only tests the current behaviour.